There are two separate HTML escaping routines: one in the server code and one in the run report code. They handle control characters differently, so the same text can come out differently on different pages. I want a single shared escaping routine that both use.

Right now the server file defines `escapeHtml(std::string_view)`. It maps `&`, `<`, `>`, `"` and `'` to entities and turns any byte below 0x20 into `&#xFFFD;`. The report code has its own `htmlEscape(const std::string&)`, which handles the same five characters but passes control bytes through unchanged. Both are declared in their own headers. I'd rather not have one module call the other's helper, because that ties the report code to the server. So I'm moving the escaping into a small header under results, which both the server header and the report source can include.

I'll delete both definitions and their declarations. The report's chart titles, series labels, key labels and event list items switch to calling `escapeHtml`. Server code stays in the nested `plashwerk::server` namespace, so its unqualified calls should probably still resolve to the shared function; I'll check other callers of either old name when building. The shared version has to settle on one control-character behaviour. A test should pin down the five entities, plain text passing through unchanged, and whatever control-byte handling is chosen.